The log-line layout test derives its expected date from the same date it is checking, through a generic helper, instead of stating plainly which day it expects. Readers should see directly that the header reads 9 December 2026, so the expectation cannot quietly follow the input.

Today expectedDate takes a QDate, fed from at.date(), and formats it one of two ways. If the system locale's language is QLocale::C, it formats with the dd/MM/yyyy pattern. Otherwise it uses the locale's short format. The expected value is computed from the very value under test, so a wrong date in the fixture would still match, and the C-locale branch hides its literal result behind a format pattern. The helper is only ever called for one fixed date, so a parameter adds nothing.

I'll replace it with a no-argument function named after the date it produces. In the C locale it returns the literal "09/12/2026". Otherwise it formats QDate(2026, 12, 9) with the system short format, since that output really does vary by locale. A comment will say what the function represents. The head still appends " 14:05 ", so the layout cases stay as they are. The test should pin down both the exact C-locale bytes and the localized form on other systems.